Two places start a background flush that makes written files durable, and each repeats the same bookkeeping by hand. That bookkeeping covers the launch on another thread, the check for a flush under way, the collection of its result, and a destructor that waits so the thread never outlives the descriptors or folders it uses. The pieces should be shared, so the wait-on-destruction rule is kept in one place and cannot be forgotten or mis-ordered.

TPutBackFlush holds a std::future<TResult> durable_. Start launches MakeDurable with std::async over the put-back files. Finish tests valid() and calls get(). A hand-written destructor waits on the future because the thread flushes through the files' folders. TSongPipeline does the same thing with its own durable_, and its own destructor line waits because the thread uses the songs' descriptors held in flushing_. I am folding this into one small non-copyable wrapper that sits beside MakeDurable. It offers Start, Running and Finish, and its destructor waits when a flush is still valid. With that, both explicit destructor waits can go.

The catch is member order. In TSongPipeline the wrapper must be declared after flushing_, so that it is destroyed first and its wait ends before those descriptors close. I'll note that at the member. In TPutBackFlush the only member besides it is putBack_, which holds indices and devices, so order matters less there. Behaviour should stay the same: Finish is called only while Running. A test should destroy the pipeline and the put-back flush with a flush still under way, using a slow stub flush, and check that destruction blocks until the flush returns. It should also check that Finish still reports a failed flush.